Scenario setup records whether a run is budget-constrained as a bare 'Y'/'N' character. That character cannot say how forced repairs relate to the budget, whether they are taken from a reserve and whether they are exempt. Budgeted and unlimited scenarios should carry that policy explicitly. Base-scenario projection inputs should also account for the network they project over.

Right now apply_scenario sets in.budget_constrained to 'Y' for the fixed and variable budget kinds and to 'N' for unlimited. Anything downstream has to read that flag and work out what it means for forced repairs. A two-valued character can't express the finer distinctions we need. So I'm replacing it with a ForcedRepairBudget enum on ProjectionInputs. Fixed and variable budgets map to kReserveAndExempt, and unlimited maps to kNeither. The rest of each case stays the same: fixed fills funding with the scenario amount, variable keeps the base funding table, and unlimited fills kUnlimitedFunding and forces RepairOrder::kRandom. An enum is better than adding a second char flag beside the first, because it rules out contradictory combinations.

Every reader of budget_constrained has to move to the new field. That probably includes the projection loop and any settings-file parsing, which I still need to check. projection_inputs now also takes base.network. That's probably so it can pick the forced-repair policy or size the inputs from the network, so load_base_scenario passes it. Tests should pin the mapping for each BudgetKind and check that unlimited still uses random order and unlimited funding.